The main window no longer reads programs from a bare folder path; it now reaches them through a program store. The main-window test session still hands over only a folder, so it must give the window a store backed by its temporary "Programme" directory, keeping tests on a throwaway disk location.

Today MainWindowSession builds a temporary root, sets folder to root / "Programme", creates that directory in the constructor, and assigns main.programFolder = folder. Since the window now takes a pointer to a store in main.programs, the session needs to own a disk-backed store over the same folder and point main.programs at it. The window holds only a pointer, so the session must own the store and keep it alive as long as main. I declare it as a member right after folder and initialise it in place with folder. Member order matters here: root, then folder, then the store, so folder is already set when the store is built.

The directory itself is still created in the constructor body, after the store exists. So I need to check that the disk store does not touch the disk when it is built. I also tidy the include order so the headless platform header sits in alphabetical order. Existing main-window tests should pass unchanged. The new program-folder tests cover the name rules separately.